Photos taken on phones often show up sideways or mirrored when loaded. Phones store the picture as the sensor captured it and record in the Exif Orientation tag of the JPEG how it should be turned. Our JPEG reader ignores that tag, so a portrait photo loads as a landscape one, and the main window, the preview and the picture dialog all show it turned. JPEGs should load upright, with width and height swapped where the tag says so. A file with a missing or unreadable tag should load exactly as it does today.

Right now LeseJpeg reads the header, creates an RGB32 QImage of image_width × image_height, and PixelLesen decodes each scanline straight into row output_scanline of the picture. For CMYK there is a one-line scratch buffer that gets converted into that row. Nothing looks at APP1, and libjpeg discards markers it isn't told to keep, so the Exif data is gone before we could use it. That is the whole cause. A phone's portrait photo is stored landscape with Orientation 6 and loads landscape.

First, in KopfLesen I ask libjpeg to keep APP1 markers with jpeg_save_markers before jpeg_read_header, with a limit of 0xFFFF, since a segment length is 16 bits anyway. After the header I scan marker_list for the first APP1 that starts with "Exif\0\0" and parse its TIFF structure myself. That means the byte order from II/MM, the 42 check, the offset of the first IFD, and then the entries until I hit tag 0x0112. The parser has to be strict about bounds. The IFD offset must be at least 8 and leave room for the two-byte count. Each 12-byte entry must lie inside the TIFF data before I read it. The type must be SHORT with a count of at least 1, and the value must be between 1 and 8. Any other case returns 1, so a broken or odd tag leaves the picture as it is stored today and is never an error.

For applying the orientation, the obvious approach is to decode as now and then call QImage::transformed or mirrored. That costs a full second copy of the picture, and big phone photos are exactly where that hurts. The limits in Grenzen are also checked against a single copy. I would rather place pixels directly. Each stored pixel (x, y) goes to start + x·schrittX + y·schrittY in the upright picture, with one such triple per orientation. For 5–8 the output has its width and height swapped, and the line stride comes from bytesPerLine divided by sizeof(QRgb). For orientation 1 the decode still goes straight into the picture's lines. For the others each scanline lands in a one-line RGB32 buffer and is then scattered. CMYK still converts first, into that buffer. I'll gather the destination, stride, orientation and both scratch lines into one small struct so PixelLesen's signature stays sane.

An edge case in the scatter loop: for lines placed backwards a walking pointer would step outside the picture after the last pixel. So I compute the index from the start and x each time instead. The placement uses output_width and output_height, which match image_width and image_height because no scaling is requested. All locals in the setjmp function are still trivially destructible, and the vectors are allocated outside it as before. The file's header comment should mention the orientation handling too.

The LeseBild documentation should say that the result is upright as the file says. The test helpers need a way to build an Exif payload holding only an Orientation tag, in either byte order, and to insert it as APP1 right after SOI.

The tests should cover all eight values in both byte orders. Each one compares a smooth gradient, which no turn or mirror reproduces, against the expected Qt transform within a lossy-coding tolerance, and checks the swapped size for 5–8. They should also cover CMYK with a turn, plus truncated or garbage Exif and out-of-range values, which must load as stored. An end-to-end test should load a turned phone photo into the main window and check the displayed size and the preview dimensions.